When a logo sits on a blank corner and part of it (here, its bar) has about the blank's own level, the detector wrongly counts those pixels as still. Frames without the logo keep the blank's value there. Logo detection should still succeed in this case.

Today BlankAround computes, for each pixel in reach, a local "apart" value. This is the squared distance of the window mean from the fitted blank, summed over kSamplePlanes. The value lives in a loop-local float and is thrown away once logoApart is gathered. found->moving becomes the median of logoApart, or keeps the larger existing value. Elsewhere, a frame probably keeps a still pixel when it strays by less than half the moving deviation. Once the logo disappears, its pixels take the blank's level. So a logo pixel close to the blank level looks kept in every frame, and it pollutes the still mask.

I keep each pixel's apart value in a per-pixel vector, apartOf, sized n. After moving is set, I clear still[q] wherever apartOf[q] is below moving/4. That threshold is half the deviation expressed in squared terms. Only the blank path gets this pruning, since only there is the "absent" level known.

The test should pin down a logo whose bar matches the blank, with values 30 and 59 on kBlankCorner. It should still be found at 0.9.